Installing the Windows service from a folder whose path contains spaces can register the wrong command, because Windows may read the path as a shorter program plus arguments. The service should always start the intended executable, wherever it is installed.

Today `Win32ServiceManager::Install` passes `executablePath` unchanged to `CreateServiceW` as the binary path. When that path contains blanks and is not quoted, the service control manager parses it as a command line. It can stop at the first space and treat the rest as arguments. I want the stored command to name the whole path as one program.

I can wrap the path in double quotes before widening it. I quote every time rather than only when the path has a space, because that is simpler and quoting never hurts a bare path. If the string already starts with `"`, I pass it through untouched so it is not quoted twice. One edge case remains. A caller that passes an unquoted path followed by arguments would now have all of it quoted as one program. The callers probably still need a look to confirm none do that. A test should check three cases: a path with spaces comes out quoted, an already-quoted path is unchanged, and a path without spaces is quoted too.